Throughout the tests, results are checked against bare integers such as 0, 5, 8, 2 and 1. Nobody reading `EXPECT_EQ (result.code, 5)` can tell which failure it expects, and a renumbering would break every such line in ways that are hard to read. The schedule validation tests also pin `ScheduleIssueKind` values to fixed numbers, which ties the tests to numbering rather than meaning. I want the result codes in the tests to be checked by name (ok, invalid data and the rest). A failure message should then say which kind of result was expected, and the tests should stop depending on the numbering.

Many tests that look at a result compare `result.code` to a literal. In the schedule and project-info validation tests, a case is expected to give 0 when it has no message or kinds and 5 otherwise. Other test files follow the same pattern, using 8 for a missing file path, 2 for the wrong extension and 1 for a missing file. These numbers only mean something to whoever wrote them. The underlying need is a named vocabulary for result codes on the test side, so an assertion reads as "ok" or "invalid data" and a gtest failure prints something meaningful.

I plan to add a shared test-support header, support/ResultCodes.h, with a `ResultCode` enum whose names map onto the codes the tests use today. It also gets a `test::codeOf` helper that turns a result into that enum. Every test then compares `test::codeOf (result)` against a named `ResultCode` such as `ResultCode::ok` or `ResultCode::invalidData`. The ternaries keep the same structure: an empty message or empty kinds list still means success. The other option would be to hang named constants off the production result type. I'd rather keep this inside the test support code, because the goal is readable assertions and I don't want to widen the production API for it. Before naming anything I still need to check which numeric codes production actually emits, so that each enum value matches a real code.

In this file I also drop the `ScheduleIssueKinds.KeepTheirNumbers` test. It only asserted that `invalidDates` through `invalidCalendarRange` equal 1 to 6. That freezes numbering the tests shouldn't care about, and the block tests already check the issue kinds and messages in order. The message and details assertions stay as they are.

The same swap is needed in the shared operation-case helper, the undo test, the calculator conversion tests, the stress-test checks and the model file tests. Those file tests cover `noFilePath`, `wrongFileExtension`, `invalidData` and the missing-file case. While editing them I will also replace the hand-rolled temporary folders with a shared `TemporaryFolder`. The tests should still assert exactly what they do now, only by name. If `codeOf` meets an unknown number, it should make the failure visible rather than quietly mapping it to a known name.